HistoryStore's signals (recorded, historyReset, availabilityChanged) are emitted from whichever background thread found the result, so receivers can see them on the wrong thread. They should always reach receivers on the store's own thread. Also, waitForWrites should return only after every pending write has been announced, so tests and shutdown see a consistent state.

Right now writePending emits recorded directly, recover emits historyReset directly, and setAvailable emits availabilityChanged directly, all on the writer or pool thread that did the work. I want every signal to leave from the store's thread. Relying on Qt's queued connections isn't enough, because ThreadSanitizer can't see the hand-off inside Qt's event queue. So I'll move EventLoopThread::post's heap-task-plus-handOff logic into ThreadHandoff::post(receiver, work) and have EventLoopThread reuse it. A private announce(emitter) helper then posts each emit to `this`. For recover, I'll build the message string before the lambda and capture it by value.

Once signals are queued, waitForWrites has to do more than wait for the threads. I'll split the thread-idle wait into waitForThreads. waitForWrites then calls waitForThreads and, only when running on thread(), flushes the store's posted MetaCall events. The destructor uses only waitForThreads: the pending tasks are dropped with the receiver, and emitting during destruction is not wanted. A test should record an entry, call waitForWrites, and check that recorded has already arrived. It should also check that the signal is delivered on the store's thread.